The view models that run card operations (unblock PIN, activate memory, change PIN) each manage the busy indicator and card errors on their own. A card error can leave the busy indicator stuck, or the error text can come out garbled when it is translated. Each should raise and drop the busy state the same way and show card errors correctly.

Each view model calls into DeviceModel, sets isUpdating before the call, and has to clear it afterwards. A DeviceException thrown partway through can skip that reset, so the view stays busy. The error text also needs to reach the view as UTF-8, because the messages include translated strings. I'm adding a small template helper to the view-model header. It raises the flag, drops it through an OnLeavingScope guard on every exit, catches only DeviceException, hands the text to a caller-supplied showError and returns false. Other exceptions still propagate. That is better than a virtual on the base class, because each model already declares isUpdating and errorMessage itself through VIEWMODEL_PROPERTY. The header now needs devicemodel.h for DeviceException. deviceErrorText goes in the .cpp and uses fromUtf8.

The return value matters for ActivateMemoryViewModel. It should start the unplug watch only after the call succeeds. Tests should pin down three things: isUpdating is false after both success and a thrown DeviceException; the error message matches the exception text, including non-ASCII text; and non-device exceptions are not swallowed.